When a scroll box holding many children (say, a drawer full of icons) loses a few of them, the next paint rebuilds its whole place index from scratch. Removing a handful of icons should stay cheap. The full rebuild should happen only once many children have gone.

ChildrenCovered tracks what a derived figure covers: FCount, FLast (the last child covered, still in its place) and FStale. FirstNew tells ScrollBox::ChildrenIn where new children start, so it indexes only those. Any removal probably breaks Holds, because the count or the last child no longer matches. FirstNew then returns 0 and every child is indexed again. I'll add a Leaving(children, index) call, made from the new WinControl::ChildLeaving hook before the child is erased. It returns true when the figure covered that child and still holds once the child is dropped. It also records the child in FLeaving, so the ChildChanged that follows counts as no change.

The place index itself probably cannot drop one entry. So ScrollBox nulls the child's slot in FPlaced, and ChildrenIn skips null slots. Forget() marks the figure stale once the places left outnumber half of FPlaced, since by then a rebuild pays off. Edge cases to cover:
- a child outside the covered range, which returns false;
- removing the child held in FLast;
- removals while the control is being destroyed, where the hook is not called.

Tests should check three things. Removing one icon of many triggers no re-index and never returns the removed control from a look-up. Removing more than half forces a full rebuild. Any later, unrelated change is still seen.